The board's data types live in a KiCad-specific namespace and header, so the viewer, the extras builder, model loading and embedded-file decoding are all tied to KiCad names like kicad::Board and kicad::Footprint. We want one board model that isn't tied to a format. The rest of the code should use it, and KiCad should only be a reader that fills it.

Today this header includes the KiCad board data header. decodeEmbeddedFile and findEmbeddedFile take kicad::EmbeddedFile and vectors of it. The reader, the world builder, the extras and the model loader also use kicad::Board, kicad::Footprint, kicad::Pad and kicad::Point. I'm moving those types into a pcb namespace declared in pcb/Board.h, with Footprint becoming Part and Board::Footprints becoming Parts. So this header has to include the new header and name pcb::EmbeddedFile in both signatures. The base64 and zstd decoding stays in kicad, because it is how KiCad stores files and the neutral model shouldn't know about it. findEmbeddedFile keeps its footprint-first, then-board lookup, and decodeEmbeddedFile's maxBytes default stays MaxEmbeddedBytes.

A type alias in kicad would be a shorter migration, but it would keep the old names alive and hide which code depends on the format. So I'd rather change each caller: loadModelEntry, ReadResult::Data, buildKicadWorld, attachPartModels, padOutline, derivedBody, buildKicadExtras, and the benchmark's openModels. The embedded-file tests should still pass after switching to pcb::EmbeddedFile and board.Parts. That pins down that the decoding and the footprint-then-board lookup behave as before.